The sample game that the update end-to-end test publishes is written file by file inside that one test's setup, and the path reserved for full checks is a bare string there. Other e2e tests need the same game and the same full-check path. They should get both from the shared e2e service, so every test uses one identical game.

Right now initTestCase in the update test writes seven files into m_source. These are the system.cfg settings file, English and Russian strings.dat variants, binary noise files and a text file under data and data/maps, and a last file under zz. Each write is wrapped in its own QVERIFY. The test then passes the literal "data\\maps\\c.txt" to setFullCheck. Any second test that wants this game would have to copy all of that, and the copies could drift apart. I'll move the writing into a static method on E2eService that takes a folder. I'll also add a static accessor for the full-check path, so that path stays tied to the game that contains it.

The helper chains the writeFile calls with && and returns a bool, so the first failure stops the rest. The test then needs a single QVERIFY. Unlike the per-file QVERIFYs, the failure no longer says which file could not be written. That is acceptable for setup. The service file has to include TestFiles.h to get writeFile and noise. Its header needs the declaration, with a doc comment describing the game's layout.